The writer of the USCF section file's second line and the reader that checks it each keep their own idea of where the rounds, players and first-detail placeholder sit among the eleven values. Those positions should be defined once and shared, so the two sides cannot drift apart unnoticed.

Today UscfSectionFields::ValuesLine builds line 2 from an initializer list in a fixed order, and the rounds, players and placeholder land wherever that order puts them. The reader's ValuesDamage checks the same line against its own private constants: an eleven-value count, and rounds at 6, players at 7, the placeholder at 8. Nothing ties the two together. The round letters are duplicated the same way, as a hand-written string that has to match RoundLetter.

I am moving the count and the three indices onto UscfSectionFields, where the reader can reach them through F::kValueCount and the others. The writer then fills a std::array of kValueCount values and assigns the three checked slots by index, instead of relying on list order. If someone renumbers a constant, the writer follows it, and too many values stop the build because the array is typed by the count. A test should write a section and read it back, checking that line 2 passes ValuesDamage.